The serial port box in the PBX page is too narrow to show a full device path such as /dev/ttyUSB0, so typed or listed names get clipped. The short option lists, meanwhile, take more width than they need. The port box should fit such a path, and the other lists should stay compact.

The port combo in CreatePortGroup is editable with NoInsert. It is filled from PortNames(), and its edit text is set to the first port, or cleared when there are none. Nothing fixes its width, so Qt's default size policy sizes it from whatever contents it has when first shown. With an empty list, or short names like COM ports, a longer path typed later is cut off. I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length for this box alone. That gives it a stable width no matter what PortNames() returns. A new constant sized for /dev/ttyUSB0 holds that length.

kComboMinimumCharacters is probably shared by makeList for the short option lists. I keep it separate rather than raising it, since raising it would widen every list. I also lower it from 5 to 3 so those lists shrink, though I still need to confirm which combos actually use it. I also need to check that the wider port box still fits within kPortPanelWidth. A test should check that the port combo's size policy and minimum contents length are set, and that its size hint fits a path like /dev/ttyUSB0 even when the port list is empty.